The log-frequency spectrum computes magnitudes over the FFT output and then scales them by 2/n in a second, separate pass over the same buffer. That is one extra sweep of memory for every frame, on a hot path.

I want the magnitude and the scale done in a single pass at every vector level, including the portable one. The results must match the current two calls bit for bit, including in place, for c of 0 and 1, and for special inputs. Any pairing of slots that has no matching fused form must keep working as it does now.

Today each level's Forwarders::complexMagnitude does four things. It saves src[1], zeroes it, calls the kernel's magnitude, and puts src[1] back only when dst differs from src. LogFreqSpectrum then calls mulConst over readBins, so the scale costs a whole second sweep. The kernel sets already expose magnitudeScaled, and the portable SSE code now routes complexMagnitude through a shared template with a Scaled policy that computes c * m per modulus. So the work left here is mainly in the forwarders and in dispatch.

I add complexMagnitudeScaled to Forwarders. It does the same dance with src[1] as complexMagnitude, but calls K::magnitudeScaled with c. The exception is c equal to 0 or 1. The comment says mulConst has its own forms for those values. A plain product would differ from them, for example at 0 with an infinite or NaN magnitude, or in how 1 treats NaN payloads. So for those two values I simply run complexMagnitude and then mulConst, which keeps the result exact by construction. For each level, magnitudeScaled has to be pulled into the macro's alias list next to magnitude.

For dispatch I considered adding a new slot to the VectorOps table. The install comment pins down which slots each installer writes, though, and growing the table touches every level. Instead, scaledMagnitudeFor takes the two slot pointers a table holds. It returns the fused form only when both pointers come from the same level, checking generic first and then AVX, SSE4, SSE3 and SSE2. Otherwise it returns null. A mixed table, say one with a mulConst overridden from another level, falls back to the two calls. That matters because bit equality is only promised within one level.

In LogFreqSpectrum the magnitudes cover min(readBins, n/2) pairs, but the scale covers readBins. When readBins is larger, the tail past the pairs still needs mulConst. The test should compare the fused pass against the level's two calls bit for bit at every level, generic included. It should cover out-of-place and in-place use, and check that the source buffer, with src[1] restored, matches too. Bin counts should run from 1 upward, including exact vector groups and leftovers. Constants should include 0, 1, negatives and small scales. Inputs should include signed zero, very large values, infinity, NaN and denormal-range values. The test should also confirm that a cross-level pair yields null.